In the scan and compare lists, the row-number column is never fitted to its numbers, so large counts such as a five-digit row number get cut off. The compare grid's similarity column also starts narrower than "100.00%". Both columns should show their contents whole from the start. Columns should still widen and never narrow.

Right now the width measurement leaves the Number column at zero. ScanWalk::accept fills the field, folder and type widths but never the row number, and ColumnWidthTable::measure gives column 0 a width of 0 as well. So nothing ever widens column 0 past its caption. Row numbers only grow, so I only need to measure the last one: in accept, set widths[ScanColumn::Number] from QString::number(number). Compare should likewise measure the largest row number once, which adds one measured text. The similarity column is a different case, because no fill widens it and its caption is narrower than "100.00%". I think InitGrid should widen MSH1's Similarity column right after the reset, using ModSetGrid::WidenColumns. That keeps the never-narrow rule in one place.

Some tests then need updating. The find-file test that expected column 0 to stay unchanged should now expect the larger of the old width and the width of "1". The at-the-limit test should check that "32767" fits. The ScanWalk and MatchRows expectations for column 0 change, the measured-text count rises to 14, and the compare command test should check the width of "1". A startup test should also confirm that MSH1 fits "100.00%" right after startup.